The delete form's grids now live in its generated UI object rather than as direct members. The main window still enables them per delete level through the old members, so it breaks. Separately, the delete form has no shared way to ask the user to confirm a deletion through the existing question dialog and get the answer back. Both need to work so deleting projects, floors, spaces and walls stays usable and confirmed.

Today showDeleteForm sets DeleteLevel and enables Form16's DBGrid1 through DBGrid4 directly. DBGrid1 is always enabled, DBGrid2 from level 2, DBGrid3 from level 4 and DBGrid4 only from level 5. Now that Form16 keeps those grids behind its ui pointer, I reach them as Form16->ui->DBGridN and keep the level thresholds exactly as they are. The menu test that checks grid enablement per delete item needs the same path change. I also need the ui_U3 header so I can touch Form3's label.

For confirmation I add a helper on TForm1 instead of having each caller drive Form3 itself. It returns false if Form3 doesn't exist. Otherwise it clears Confirmed, sets Mode to "Delete", puts the same delete-question text the rebuild test already uses into Label2, shows Form3 modally and returns Confirmed. Clearing Confirmed first matters because a dismissal without an answer must not reuse a stale yes. The delete form probably opens its tables when it shows, so in the side-job rebuild test I move spoil() after choosing N12. That way the spoiled index is what Label6Click meets. The test should still expect the exact index sets and no messages.